The past-days card in the daily section always shows English, even when the game runs in another language. Its title, the streak and best-streak lines, the "no days played yet" placeholder, the Back line, the "N day(s)" counts and the "practice …" notes are all fixed strings. The other daily screens are being made translatable at the same time, so this card would stand out as the one still in English. Every player-visible string on it should go through the translation layer, with day counts pluralised correctly for each language. The input-hint verbs should stay as they are.

Right now `PastDaysCard` builds its lines from literals. `DaysWord` special-cases 1 to get "1 day" and otherwise appends " days". `DayLine` builds a practice note by concatenating "practice " with `DailyPracticeWords`. `Lines` sets "Streak", "Best streak" and "Back", and uses the static `PastDaysCard::kNone` for the empty state. The constructor passes "Past days" as the menu title. None of this can be translated. The "1 or not" rule in `DaysWord` is also English-only, because many languages have more than two plural forms.

I'm doing what the sibling daily card and the daily-words code do: wrap each string in `Tr` with a context ("menu line", "menu title", "menu note"), and use `Fill` wherever a value has to be placed inside a sentence. Concatenating "practice " onto the words fixes the English word order, so it becomes the format string "practice %s". For day counts I use `TrN` with singular and plural forms and pass the count cast to `uint64_t`, so the translation side chooses the right form. Then I fill in the number. I'll write the placeholder as "%d" to match the other files, even though `Fill` receives a string value. I'm keeping the same context labels as the other daily cards so that identical words like "Back" share one entry.

`kNone` was a `static constexpr const char*` in the header, and a translated string can't be a compile-time constant. I'm removing it from the header and calling `Tr` inline. That means any other code or test that compares against `PastDaysCard::kNone` has to change. That still needs a search across the project. The hint verbs "practise" and "take" are only marked with `NoTr("hint", …)`. They are probably keys or words that `MenuHint::Text` handles itself, and the daily card treats its hints the same way, so translating them here could break that lookup. Day labels from `date.Short()` and the result notes from `DailyResultWords` are left alone here. The daily-words file is being translated separately.

A test should check that with the default (untranslated) language the card reads the same as before. Streak counts of 0, 1 and 2 should give "0 days", "1 day" and "2 days". A practice-only day should show "practice …", and an empty history should show exactly "no days played yet" followed by Back. If the test setup can load a fake catalogue, it should also confirm that the title and the plural forms change with the language.